The test sandbox can already run a command in its own mount namespace, with bind mounts, read-only paths, fresh tmpfs or ramfs mounts, and an unprivileged mode. It cannot give the command a process namespace of its own. A test run inside the sandbox therefore sees every process on the host in /proc, and any processes it starts can outlive it. I want an option, `--own-processes`, that makes the command the first process of a private process namespace with its own /proc. The command should see only the processes started inside, and they should end when it ends.

Today main builds one command, "unshare" plus the namespace flags, followed by our own path, "--inside", the temporary root and then all the original arguments. It runs that command and waits for it. runInside then walks the options up to "--". Every option except --unprivileged consumes the next argument as its value. Nothing in this path creates a process namespace, and the /proc under the root is whatever the setup mounts there. So the sandboxed command sees host processes, and nothing stops its children from outliving it.

The process namespace has to exist before our inner half runs, because unshare must fork so that the child becomes process 1. So main scans its own arguments up to "--", and when it finds --own-processes it adds -pf to the unshare command. Only after that does it append our path, "--inside" and the root. The flag then travels on to runInside together with the other arguments. There, runInside knows it is already the first process of the new namespace and mounts a fresh proc on root/proc with nosuid, nodev and noexec. That mount must happen inside, because a proc mounted from outside would show the parent's process namespace. I could have done all the work in runInside with its own unshare and fork. Reusing the unshare call that already exists keeps the fork and the reaping in one place and needs no extra plumbing.

Option parsing has to change as well. --own-processes takes no value, just like --unprivileged, so the value lookup now treats both as flags. Otherwise the flag would swallow the next argument, or the "--". In runAndWait I also want to reserve room in argv for every argument plus the terminator while I am there. This is a small tidy-up: the char pointers come from the strings in arguments, not from the vector's own storage.

A test should run something like a listing of /proc inside the sandbox with --own-processes. It should check that only a handful of processes show up and that the command reports itself as process 1. A second check should start a background child and confirm that it is gone once the sandbox exits. Where unshare -p is not permitted, the sandbox should still exit with status 77 so that the test skips with the reason. That path needs a look.